The main window's Characters tab shows no usable character sheet. Picking a character in the allegiance tree should show that character's record, with rank titles that follow race and sex, and let the user edit and save it. Unsaved edits must not be lost when the user opens another character, refreshes the tree, or logs in again; the program should ask first.

Right now frmMain owns the roster, the session and the allegiance view. Form_Load fills the sex and race combos inline. The character controls sit directly on MainViews, for example chkRescue and treImmediateTree. Nothing displays, tracks or saves a record. I plan a separate CharacterSheet object that frmMain owns, built in a new WireSheet step from the session, roster, skill catalogue, the sheet's group of views, the allegiance view and the login form. I am not growing frmMain itself. The sheet needs the skill catalogue, so frmMain also owns a Skills object, fills it with AddSkills, and hands it to Session as objSkills. This header forward-declares both classes and exposes sheet() and objSkills().

Order matters. WireSheet needs m_pAllegiance and m_pLogin, so it runs after WireAllegiance. SetCharTabEnable(false) then moves after it, presumably because disabling now goes through the sheet. Controls move under v.sheet, so ApplyRescueSquad and the tree wiring have to switch to them. mnuLogin_Click first asks m_pSheet->MayLeave(). Tree refresh goes through a click handler, probably so it can ask as well. Tests should pin down that a cancelled MayLeave blocks the login form, and that a refresh with nothing edited goes straight through.